The record file and view calls (open, close, next, previous, get, put, add, remove, logout, commit, refresh, build, create) report their result as a plain int. Success is 0, and failures are constants grouped under an Err namespace, so callers freely mix comparisons against 0 and against named codes, and nothing stops a code from a different source being compared or passed along. The calls should report a distinct error type with a named success value, so that mistakes show up at compile time. The tests and test helpers must keep building and pass unchanged in behaviour.

Today the tests treat every file and view result as an int. They assert `file.open()` equals 0, loop `while (v.next() == 0)`, hold the loop result in an `int rc`, and then check that `rc` equals `Err::RecordNotAvailable`. Here `Err` is brought in with `namespace Err = pf::Err;`, so the failure codes are probably integer constants in a namespace. Success is the bare literal 0 and failure is a named constant. Nothing ties these numbers to the pf layer, and any int compares fine against them.

I am making `pf::Err` a real type, most likely a scoped enum with a `None` member for success, and having the file and view operations return it. Once that happens, the namespace alias in this test stops compiling, because `pf::Err` is no longer a namespace. I'll replace it with `using pf::Err;`. Then unqualified `Err::RecordNotAvailable`, `Err::BadFilter` and `Err::NotOpen` keep reading the same, since they now name enumerators of the type. Every comparison against 0 has to become a comparison against `pf::Err::None`. A scoped enum won't compare with an integer literal, so each missed spot becomes a compile error and can't slip through as a silent mismatch. The local `rc` in `readAll` also changes from int to `pf::Err`.

An implicitly converting plain enum would keep the 0 comparisons compiling, but that defeats the purpose. The value is that mixing codes with ints stops compiling. Keeping int and adding a named zero constant would be cheaper still, but it gives no checking at all. So I'm accepting the churn across the tests.

The bare `file.close()` and `other.close()` calls, whose result nobody looks at, need care. They are in `PartsHoldTogetherAndBoundValuesAreReadAtEachStart`, at the top of `PagesAroundAPositionAndTypingLocator`, and after the writer changes in the each-once walk. I'll write these as `(void)file.close()`. That states the result is ignored on purpose and stays quiet if the result is marked nodiscard, which is probably worth doing so that real callers can't drop an error by accident. Closing here only sets up the next step: the file is reopened after `make`, and `unopened.open()` is then expected to fail with `NotOpen`. Ignoring the close result is correct in those spots.

This is not a change to one file. The other tests and helpers make the same calls and need the same edits: the indexed-key tests, the record helpers `addRecords` and `readRecords`, the defaults writer and reader, the two-writer tests, and the rebuild check that already compares `f.open()` with `pf::Err::KeyFileRebuild`. Production callers of these operations will also need a look wherever they test for 0 or store the result in an int. Some calls keep returning counts or plain values: `v.count()` still returns -1 or a number, and `pf::errorcode()` is already compared with `Err::BadFilter`. Those comparisons should keep working as long as `errorcode()` returns the same type, and I need to confirm that it does.

The tests themselves should pin down that behaviour is unchanged. Each success path must still read back the same ids, filters must agree between SQL and evaluated runs, paging around a position and the typing locator must work as before, and the each-once walk must still return "2" and "3" with the changed names. The end-of-data result must still equal `Err::RecordNotAvailable`, and opening a view on a closed file must give `Err::NotOpen`. The main guarantee I want is that the whole suite compiles only once every success check uses the typed value.